While a shell context menu is being filled, the app shows an hourglass cursor, and it stays an hourglass while the menu is open and the user picks a command. The same happens for the rename prompt, error boxes and the properties window. The user should see the normal arrow whenever a choice is theirs, and the busy cursor should come back afterwards.

Today the hourglass is pushed as a Qt override cursor while the handler fills the menu, and TrackPopupMenuEx calls menu.exec with that override still in place. The modal dialogs in the shell UI (AskName, ShowError, ShowProperties) run under it the same way. I could pop the busy cursor before exec, but that would unbalance whoever pushed it and leave it off after the menu closes. Instead I want a small scoped guard in MenuTrack. When an override cursor is set, it pushes Qt::ArrowCursor and restores it on destruction. When there is no override, it does nothing, so it never leaves a stray arrow on the stack. It goes just before menu.exec and before each dialog's exec, and that is why ShellWindows needs the MenuTrack header.

The context menu test should check two things. Inside the open menu, the current override cursor's shape is Qt::ArrowCursor. After the command runs, no override cursor remains and the screen cursor is back to crDefault. Together these show the push and pop are balanced and that the hourglass is only set again for work the user did not choose.